Keratometry reports the wrong steepest axis for exams stored with two-decimal powers. Near a principal meridian, several adjacent angles round to the same value. The first tied angle wins, so the axis is shifted by a few degrees. The reported axis should be the centre of that flat top.

Today EixoMaisCurvo walks the clinical angles primeiro..ultimo. It keeps the first angle whose SRAX annulus mean beats the current best under ComparaValoresGrade, so on a tie the earliest angle stays. With two-decimal data, for example 42.72 + 2.28 cos², the rounded power is 45.00 for a couple of degrees either side of the axis. The spline values are probably within the 1e-9 tolerance or close to it, so the answer lands at the edge of the top and not on the axis. Patching the loop in place would work, but the same "largest with a flat top" question probably comes up for the other axis searches, some of them circular. I will put a shared PosicaoDoMaior in the header and have EixoMaisCurvo collect the candidates and call it with circular = false and ultimo = false.

The rules are these. An empty candidate never wins and splits a top. If every candidate is empty, the result is nullopt. A top with an even count yields the later of the two middle positions. When circular is set, a top can wrap across the ends. When there are separate tops, ultimo picks the last one, otherwise the first. A fully flat circle returns the last or first index, while a flat line returns its centre. Spline values still break ties on the grid. Tests should pin each of these rules down, plus a toric cornea round trip over axes near 0, 90 and 180.